TDayTimeQuery wires its client's OnProgress, OnError and OnConnecting events with the old object-plus-member-pointer event form. The client's event types are moving to callable objects, so this wiring must be updated. The query must still build and behave as before: progress, cancellation, error codes and connect notices all reach it.

The TDayTimeQuery constructor currently builds each handler with TNtpProgress(this, &TDayTimeQuery::DoProgress), TSocketErrorEvent(this, ...) and TClientNotify(this, ...). These are TMethod-style constructions. TSocketErrorEvent becomes a std::function, and the TNtpProgress alias leaves the time client header along with MethodList.h, so it is probably redefined the same way elsewhere. TClientNotify probably follows. Once that happens, the two-argument constructions no longer fit. I could use std::bind with placeholders, but a lambda capturing this and forwarding to the existing Do* members is easier to read. It also matches how the SNTP query and the help units are being converted.

The forwarding has to keep the by-reference parameters intact. doContinue and code must be declared as references in the lambda, so a handler that clears Continue still cancels the query and an adjusted error code still reaches the client. Capturing this is fine here because FClient is a member of the object and cannot outlive it. A test should check three things: clearing doContinue in DoProgress stops the query, a changed error code propagates back, and DoConnecting receives the host, port and viaProxy values.